The file helpers that read the head of an existing unit file and create a new one each close their descriptor by hand on every exit path. That repeated cleanup is easy to get wrong. A missed close leaks a descriptor, and a close made before errno is read can report the wrong error. The same pattern is repeated in several other places.

I want these functions to release their descriptor on every path, including exceptions, without per-branch cleanup. Their behaviour should stay the same: the same errors are reported, and a half-written new file is still removed.

Today ReadHead opens the path without following links and retries read on EINTR. It copies errno into a local, calls close, and only then throws SystemError with the copy, because close may overwrite errno. WriteNewFile creates the file exclusively and writes the text with WriteAll. If the write fails, it closes, unlinks and throws. Otherwise it closes separately, ignores EINTR per the comment, and on any other close failure unlinks and throws. The close-and-unlink branch appears twice.

I'll give both functions the owning descriptor wrapper (UniqueFd) that the other call sites are moving to. In ReadHead the throw can then use LastSystemError directly. The exception is built while errno still holds the read error, and the destructor closes the descriptor only afterwards, during unwinding. In WriteNewFile I call fd.Close() explicitly, because a close failure on a freshly written file matters and must still unlink the file and throw. I merge the two results with write-first precedence: a WriteAll error wins, and a close error counts only when the write succeeded. That leaves a single unlink-and-throw branch. I still need to confirm that Close keeps the old rule of not counting EINTR as a failure, and that calling it leaves the wrapper empty so the destructor does not close the descriptor again.

Tests should pin down four things. ReadHead on a missing path and on a symlink reports the path's error. A WriteNewFile onto an existing path fails without touching the existing file. A write failure, for example on a full filesystem, leaves no file behind. The count of open descriptors is the same before and after each error path.